Reading or changing an entry in a settings file loads the whole file, however large it is, and keeps it in a form that costs far more memory than the file itself. A file of many short lines takes many times its size, and a huge file, which is no settings file at all, is read for minutes. I want reads to stop as soon as they find what they look for, and writes to hold no more than about twice the file. Files beyond 64 MiB should be refused at once: reads give the default, and writes and erasures fail and leave the file untouched.

Today every call reads the file into a vector of Line records. Each record holds the line's text and the line end that followed it as separate std::strings. Parse then copies the trimmed name and the value into more strings, and SameName trims and copies both names again before it compares them. For a file of short lines like "x=1\n" the per-line bookkeeping swamps the bytes themselves. A read pays all of this even when the entry it wants is in the first section. Nothing bounds the size either, so a multi-gigabyte file would be read in full.

My plan is to make the parsing work on std::string_view. TrimBlanks, Parse and the new TParsedLine then hand out views into the line, and SameName compares names that are already trimmed. Reads can then stream through the file a piece at a time and stop at the match. Writes still need the whole file and the rewritten copy, so "twice at most" is the right bound for them. I prefer this to keeping the vector and just capping the size. A cap alone leaves a 64 MiB file of short lines taking many times its size, and it leaves reads doing the full work. I also add a fixed limit, kMaxFileSize at 64 MiB, checked before anything is read. The header comment describes what callers see: reads give the default, and writes and erasures return False and leave the file as it is.

The edges are the seams of a streamed read. A line can straddle two pieces, and a CRLF can be split so that the CR ends one piece and the LF starts the next. A single line can also be longer than a whole piece. The limit check has to be exact: a file of exactly 64 MiB is accepted, and one byte more is refused. Refusal must come before any temporary file is made or renamed, so that the file keeps its size.

The first test writes a comment line and a value line padded to many lengths. These run from 65510 to 65531, plus 3·65536+7 and 300000, with CRLF endings and sections after them. It checks that entries before, after and inside the long lines are all found. The pads are chosen around 65536, which I take to be the piece size. The second test grows a small file sparsely with truncate to the limit, one byte past it, and 4 GiB. Inside a bounded child it checks that the read gives "v" or the default. Past the limit it also checks that ProfileWrite, ProfileEraseEntry and ProfileEraseSection all fail, and that the file size is unchanged afterwards. The third test builds a 32 MiB file of "x=1" lines with a key at the end. In a child bounded to 120 and to three times the file's megabytes, it reads the key, writes a new entry and reads it back.

The old code's std::vector include goes, and algorithm, cstdint and string_view come in. The rest of the file's callers of the old Lines type still need a look as I convert them.